When a plant's build fails after its lists were made, for example because a block overran its reservation, calling build again starts over with a fresh container and lists. The blocks then still name the old ones, and the old lists are stranded until the host is reset. A second build after such a failure should be refused, with the existing container and lists kept.

Today Plant::build refuses a second build only when built_ is set. A build that fails partway, such as the case that reports "block M2 placed 17 non-zeros but reserved 15", has already created a container in cntr_ and lists in lists_. It has registered the blocks with that container and placed them in those lists. A repeat call would build new ones over them. The blocks would still point at the replaced container, and the earlier lists would linger. Rolling the blocks back out of the container seems riskier than refusing, so I'll make build fail early, with "the plant cannot be built again after a failed build", whenever cntr_ is set or lists_.varlst is nonzero. I'll also add a sentence to the build comment in the header.

The test extends the overrun case. It records lists() and container() after the first failure, calls build(8) again, and checks for the new message. It then checks that the container pointer and the varlst and jac handles are unchanged. A build that fails before any lists are made should probably still be retryable, and the condition allows that.